Undo restores pairs in shared batches of commits. If one pair's restore makes the database roll back the whole transaction, the other pairs in that batch lose their restores too. Undo must not then report them as restored. Every pair that still holds the run's rows has to be named as not restored, and the summary's failed count has to match those names. The command should exit with its partial-failure code, and running undo again once the cause is gone should put every pair back. This lets users trust undo's report about what it restored.

Undo no longer writes each pair in its own transaction. It groups restores into batches of commits, much as the run now holds pairs' facts and batches its rebuilt pairs. Undo's existing tests cover a hand-edited pair, which is refused pair by pair. None of them covers a failure that takes a whole batch down. I want a test that pins down what undo says when that happens. It has to check two things: no pair is claimed as restored while it still holds the run's rows, and the summary agrees with the per-pair lines.

I'll produce the failure with a trigger on IA_Subsidiary that fires for one warehouse/inventory pair and calls raise(rollback). That is the only form that undoes the entire transaction and not just the one statement, so it is the form that drags the other pairs in the batch along with it. I won't assert an exact failed count, because that depends on how undo sizes and orders its batches. The test will instead count the occurrences of "could not be restored", require at least one, and require the output to contain that number followed by " failed". It will also check that every current row appears either in the rows from before the run or in the rows the run rebuilt, so that no pair is left half-restored. That check uses std::binary_search, which needs the algorithm header. It also assumes openingRows returns sorted rows, which I still need to confirm. The refused undo should exit with 3.

Finally, the test drops the trigger and runs undo again. That run should exit 0 and leave the opening rows exactly equal to the rows from before the run. This is the completion guarantee: pairs reported as failed must still be eligible for a later undo, not marked done. The demo set should be big enough that the failing pair shares a batch with others. I'll size it with makeDemo's existing arguments and don't rely on any particular batch limit.